When I type a value into the main volume or ACC edit box and press Enter, the same value gets sent to the amplifier again when the box then loses focus. Committing an edit whose value did not change should send nothing to the device. The box should still be redrawn and keep its focus and selection as it does now.

Right now SetMainVolumeEdit clamps and rounds the typed number, moves slider_main_volume, and stamps mLastMainVolumeSentMs every time. It does not check whether the value differs from mProfile.mainVolume. SetAccEdit works the same way: it sets the slider and always calls ApplyAcc. Enter and the later focus loss both commit the edit, so each typed value goes out twice. The trim and delay edit handlers elsewhere are getting the same guard, and these two should match them.

I'll compare the clamped, rounded value with the stored profile value (mainVolume, acc). If they are equal, I return early: call ShowMainVolume or ShowAcc so the text goes back to its canonical form, and if keepFocus is set, restore focus and select all the text. For ACC I compare after slider.SetValue, using slider.Value(), so the slider's own clamping decides what counts as unchanged. Setting that slider to the same value should probably be harmless. A test should check that Enter followed by focus loss sends one command, and that typing the current value sends none. It should also check that out-of-range input still clamps, and that it sends nothing if it clamps to the current value.